The junction code offers two separate public merge functions for culvert columns: one for numeric columns and one for control-type texts. Both apply the same rule, "upstream wins where it carries a value, else downstream". Callers should have a single merge operation that works for both numbers and texts. That keeps the rule in one place and lets the culvert fields be handled uniformly as the result's culvert columns are regrouped.

Today the header declares merge_culvert_values for doubles and merge_culvert_control_types for strings. In the source both forward to an internal template, merge_per_culvert, which takes a "carries" predicate. The rule is the same for both: per culvert, the upstream value if it carries one, else the downstream value, else zero or empty. The result is absent when culvert_count is 0 or no culvert carries anything. Two names for one rule is what forces merge_culverts to pick the right function for each field. It also blocks treating the culvert columns generically now that they live together under a culverts group, as in culverts.q_barrels.

I'll declare a single template, merge_culvert_column<T>, in the header. I'll move the "carries" test into overloads of carries_value: a string carries a value when it is non-empty, a double when its magnitude is above culvert_value_floor, which is the 1e-12 in the doc. Overloads beat passing a predicate because callers never choose one. The template is defined in the .cpp, so I'll add explicit instantiations for double and std::string there. I'll also rename the test calls, including one that passed a bare std::nullopt, which won't deduce T, so it becomes Texts(). The tests should pin down the texts case, the all-empty case returning nullopt, culvert_count 0, and a shorter upstream list.